Right now any client, signed in or not, can make the web service buffer a body of up to the full 16 MB cap on every connection. Only template and photo uploads from a signed-in session need that much. Every other request, form posts included, should be refused above a small limit, and refused before the body is sent.

Today the only body limit is kMaxBodyBytes, which answers 413 above about 16 MB, and it applies to every request alike. The service reads a body whole before any route or login check. That means an anonymous POST to /login, or even a GET carrying a Content-Length, gets the same allowance as an upload. The largest form a page actually posts is a record with its lines, a few kilobytes, or tens of them for a long memo. So I'm adding kMaxFormBodyBytes at 256 KB. A helper, MaxBodyBytes(head, signedIn), returns the big cap only when the method is POST, the path is uploadimg or uploadrtf, and the session is signed in. Both the method and path comparisons ignore case. I'm choosing the limit from the head alone because the body isn't read yet at that point, and routing has not happened.

The connection code still needs to call this once the head is parsed, passing whether the cookie's session has an identity, and refuse before it reads the body. The tests should cover each combination. An upload path from a signed-in session at kMaxFormBodyBytes + 1 should be accepted. The same length should be refused for a non-upload POST path, for an anonymous /login, and for a GET.